The web panel shows server times in the browser's own time zone. When an admin's browser is in a different zone from the server, logs and timestamps appear shifted and are confusing. The panel should learn the server's time zone by name, such as "Europe/Berlin", as part of the logged-in user reply. It should fall back to UTC when the zone cannot be found, and a zone change on the machine should show up without a restart.

Today GET /api/me replies only with {"user":...} through userReply. The browser has no way to learn the server's zone. I'll add a timezone field through a separate meReply struct, so userReply stays as it is for its other users. The zone comes from a helper in the time utilities. I don't cache it, so a changed TZ or /etc/localtime is seen on the next call. The order is: TZ first, with a leading ':' stripped, since POSIX allows that form. Then the readlink target of /etc/localtime, taking what follows the last "zoneinfo/". Otherwise "UTC".

The name goes straight into JSON and from there to the browser's zone handling, so I accept only plain zone names. It must be nonempty, at most 64 characters, must not start with '/', must contain no "..", and may use only letters, digits and "/_+-". That rejects POSIX rule strings like "EST5EDT,M3.2.0,..." (the comma fails), so those fall through to /etc/localtime. The readlink buffer is 512 bytes, with one byte kept back. A regular file rather than a symlink gives a negative result and so UTC. The auth test should expect the reply with whatever the helper returns, since the zone differs between machines.